In Fennick, when a build is started with Ctrl+B while the file list has the keyboard, Esc does not reliably stop it. The build disables the list, and the keyboard can end up with no usable widget, or with no window of ours at all after the file dialog. The stop question should come exactly once for a short tap of Esc. If Esc is held down, the question should wait until the key is released, so that auto-repeat cannot answer it. Afterwards the key must not still count as down. Users expect Esc to cancel a long build wherever they started it.

Right now QtHost's event filter marks escapeDown_ on an Esc KeyPress, and the build polls IsEscapeDown from its pump to decide whether to ask the stop question (resource string 1076). That only works if the key event reaches one of our windows. When Ctrl+B comes from the file list, locking the build page disables that list, and Qt then has nowhere sensible to send keys. A file dialog also opens and closes before the build runs, and it can leave no focus window at all. In that state the user's Esc goes nowhere and the build runs to completion.

The fix on the page side goes where locking already happens: CBuildPageBase::Lock. When it locks, it should make sure the keyboard stays with us. First, if no window of ours has focus, the frame is visible and we are not unattended, reactivate the frame. Then, if the page's build button is enabled and visible, give it focus, because during a build that button acts as Cancel. Otherwise, if the frame's current focus widget is missing, disabled or hidden, give focus to the frame itself. I prefer this to special-casing the file list, because any control that a lock disables can strand the keyboard in the same way. In Fennick the Build page is probably not the visible one when Ctrl+B comes from the Files page, so the frame should end up with focus. The other app's test expects the Cancel button instead, since its sheet switches to the Build page.

The held-key case is the subtler part. If escapeDown_ latches on press and the question pops up at once, the still-held key auto-repeats into the message box and answers it. So a tap whose press and release the pump dispatches together should count once. A held key should only count once it is released. The Esc a dialog handles outside any pump, or the Esc that closes a menu, must not carry over into the build. After the question, IsEscapeDown has to read false so that nothing downstream sees a stale press. I also noticed that the messageChanged handler restores the idle text even while progress is shown, which wipes the progress display after a menu prompt. Guarding that with progressShown_ belongs to the same work.

For Fennick I want two tests that run against a real, shown and active frame, not direct calls. I'll add a small helper that sends keys to QGuiApplication::focusWindow() and fails if there is none, because the user's real keys go to the window that has the keyboard. A helper struct shows the app, waits for activation and tears it down with the modified flag cleared.

The first test clicks the first file-list item and asserts the list has focus. It schedules, through kyptest::WhenReady, an Esc tap once page->IsBuilding() is true, then presses Ctrl+B with scripted answers for the save path and for the question. It checks that focus during the build is app.Frame(), that the 1076 question was asked exactly once, that the build did not succeed, and that the output file does not exist.

The second test overrides MessageBox to record whether the key had been released when the question came. It presses Esc once the build runs and releases it on a 300 ms timer. It then expects the recorded values to be exactly {true}, the build to fail, and host->IsEscapeDown() to be false at the end. I need QApplication, QTest, QTimer and QWindow includes and qtestapp.h for WhenReady.